Static text across the UI (form titles, captions, section headers, empty states, the toolbar title) is built by hand each time, with its font and colour set in separate steps. The result is text that sits at slightly different heights from place to place. The form header's confirm button also has no fixed height to match its text.

All of this text should be built the same way so that it lines up consistently with its neighbours.

In the form header, the title is a plain QLabel that gets its font from setFont and its secondary colour from Colors::setTextColor. The confirm button gets a 13‑point medium font but no height, so its height comes from the style's size hint. Other views repeat the same QLabel, setFont and setTextColor pattern. FormField measures its input height with a throwaway frameless QLineEdit probe, so heights depend on widget metrics rather than on the font's line height.

I'll route the title through a shared TextLabel::create(text, font, colour), which the other views adopt too, instead of patching each QLabel. That way one place decides how static text is laid out. The object name "formTitle" stays, since tests or styles may look it up. For the confirm button I'll fix its height to Fonts::lineHeight(13), the same measure FormField::inputHeight now uses for its 13‑point text. The letter spacing on the title font still has to carry through the helper. A test should check that the title keeps its object name, font and colour, and that the confirm button's height equals Fonts::lineHeight(13).